The VDR test recorder can only report the selected item of the open menu, as in "2 Channels". A test therefore cannot tell which menu it is in, and it cannot see a message shown on its own. Tests need one query that describes the screen: the menu title and the selected item together, nothing when the screen is clear, and the raw reply otherwise. The helper has also grown accessors that no test uses and more waiting and timing machinery than it needs. It should shrink to what tests rely on, so that it stays easy to read and trust.

Today `selectedItem()` asks svdrposd for `LSTO` and returns the text after the first "S:" line. It drops the "T:" title line, so "2 Channels" reads the same in every menu. A reply that holds only a message comes back empty, which looks just like a clear screen. I want one call that returns "title > selected" when a menu is open, an empty string on a 930 reply, and the raw reply when there is no title. A message then shows up as "920 M:text", and a test can match it directly. `clearScreen()` already compares whole `LSTO` replies between presses of Back, so it can stop when this call returns empty, and wait until the value differs from the one before the key.

For the socket wait, `readLine` currently spins its own `QEventLoop` with `readyRead`, `stateChanged` and a single-shot timer, all inside `waitForNews`. `QTest::qWaitFor` already runs the event loop until a predicate holds or the time is up. The predicate "a full line is readable, or the socket is unconnected" covers the same exits, and the remaining time comes from the deadline. This file no longer includes `<QTest>`, yet it still calls `qWaitFor`, so that include has to arrive through the header; that still needs a look. `trimmed()` replaces the loop that chopped CR and LF. It also strips leading blanks, but every SVDRP line starts with its code, so nothing is lost. The end-of-reply test moves into the loop condition. It keeps reading while the fourth character of the last line is '-'. A line shorter than four characters ends the reply, exactly as `isLastLine` does.

The timing constants become plain millisecond ints, since every user wants an int anyway. That lets `msecs()` and the chrono literals go. `startDuration` stays a `std::chrono::milliseconds`. The kill wait in `stop()` reuses the stop timeout, so a killed VDR gets 10 s to finish instead of the separate 5 s it gets now. `m_stopDuration` and its clock go away, and the header drops `stopDuration()` and `hostName()`. The host name stays as a member because `query()` still checks the greeting against it. Tests that call either accessor, or `selectedItem()`, probably exist and need updating.

Smaller edits follow the same aim. The plugin path becomes a constant string. The port probe moves into `start()`, and it closes the listener before `launch()` binds VDR to that port, which is what the destructor did before. The temporary-folder check moves into `writeConfig`'s mkpath loop. A bad folder then fails as "cannot create …" and no longer carries the folder's error string; I accept that, since the path says enough. The two greeting failures in `query()` become one text, "(no reply from this VDR: …)", built from the greeting or, when none came, the socket error. Every failure still starts with "(no reply", as the header promises. The start timeout message now says "ms".

Edge cases to keep right: a 930 reply must give an empty string, not a title-less raw reply. A menu whose selected line is missing still gives "title > " with an empty item. A server on the port that does not greet with this host name must still be refused.

Tests should pin down that opening the main menu reads "VDR > " followed by the selected item, and that moving down changes only the item. A message should come back starting with "920 M:". After `clearScreen()` the screen reads empty. A query to a closed port returns text starting with "(no reply". Multi-line replies keep every line joined by '\n'.